Copying a Quote or OrderBook record with a few fields changed has two problems. The copier reads the record class's fields once, when it is created. If a class later gets new fields or a new __init__, copies are still made the old way and no longer match dataclasses.replace. A record of any other class, subclasses included, falls through to dataclasses.replace itself and loses the fast path. On top of that, every quote and tick builds a fresh dict of changes. Copies should always match replace() for the class as it is now, and stay cheap on the hot path.

Today RecordCopier is built for a single class. Its constructor stores a vector of Field entries (name, init flag, and whether the field is an InitVar without a default) plus an assembled_ flag. copy takes an nb::dict and either assembles the instance field by field or constructs it by calling the class with keywords. A record of any other class goes to dataclasses.replace. apply_quote and apply_tick each build a dict per event with str keys made from C strings. Because of this, the snapshot is taken once and never checked again. A class whose fields or __init__ are swapped after import is copied by a stale description. Subclass records always pay full replace() cost.

The fix is to keep what replace() works out on every call, namely the fields and how __init__ takes them, but work it out per class and check it again on every copy. That goes in a small private structure kept in a short mutable list, latest first, capped at kMaxPlans (4). There are a few classes at most, a framework record and its subclasses, so a linear list beats a map, and a fifth class only costs being worked out again. I could re-read the fields on every copy the way replace() does, but that brings back the cost this class exists to avoid. Keeping the single fixed class would not help subclasses. A record that is no dataclass instance gets no plan and goes through replace.

Alongside assembly I add a positional way. When __init__ is a Python function whose parameters are exactly the init fields, I call the class by position and pass keyword-only parameters by keyword. Otherwise the class is called by keyword as replace() does. init_is_generated now also requires that the __init__ in the class's own __dict__ is the very object in use, so a replaced __init__ drops assembly. For checks like __post_init__ I want a look-up through the mro dicts that raises no AttributeError to clear, and a class whose dicts cannot be read counts as defining the name. A record with more than kFieldsInPlace (24) fields is copied through the heap.

For callers, copy gets an initializer_list overload of name/value pairs so no dict is built per event. Names passed as interned strs match by identity, and others fall back to a text comparison. apply_quote and apply_tick switch to this overload with interned(...) names. The scope comment describing the copiers needs updating to match. There is also a default constructor, so a copier can work out classes lazily. The dict overload stays.

Tests should pin down several things. Replacing a class's __init__, or adding a field, after a first copy must change the next copy accordingly. Subclass records must copy correctly and match dataclasses.replace. Frozen records must stay frozen. A change naming an init=False field must raise ValueError, and an unknown name must raise TypeError. __post_init__ must run, and keyword-only parameters must be passed correctly on the positional way. Non-interned names must still match, a record over 24 fields must copy correctly, a non-dataclass record must defer to replace, and more than four classes must cycle without wrong results.